The fuzz targets for the record store, record file and keyed record file all lean on a support header and namespace that are tied to record fuzzing, even though what they use (a scratch-folder sandbox and a check that aborts on failure) is generic. Shared fuzz helpers should live somewhere neutral and carry a project-wide name, so that new fuzz targets can reuse them without pulling in something record-specific.

Today this fuzzer includes the record-specific fuzz support header and uses recfuzz::Sandbox, both for its static sandbox named "record_store_data_fuzz" and as the parameter type of WriteIndex. It also uses recfuzz::Check for the two assertions after ReadRecordRaw: that the return is 0 or -1, and that the guard byte 0x5A past the length stays untouched. The sandbox and check helpers are the general part. I am moving them under a fuzz support directory with a sandbox header and renaming the namespace to vt_fuzz. Leaving a forwarding alias in the old header would keep the stale name alive, so every fuzz target switches over together. That covers this one, the index fuzzer, the record file and request-list fuzzers and the keyed record file fuzzer. In parallel the test-side StoreWriter moves out of a test file into a shared suite header, and the same reuse argument applies there.

Behaviour must not change. Sandbox keeps its constructor taking a name, and its Write, Path and Folder members stay as they are. Check keeps its abort-on-false semantics. Beyond compiling and linking every fuzz target, the build rules and any include paths naming the old header probably need updating, and that still needs a look. The main test is that each fuzzer builds and runs its corpus exactly as before.